Frames with no board in them are a blind spot in the detector's benchmarks. Today every benchmark frame is a rendered board scene, so nothing tracks the cost of a frame that is only sensor noise, such as a camera in a dark room produces. Amplified noise can make the tile line search very slow: one such frame took half a second. I want a benchmark that times the detector on board-free noise frames at a low and a higher noise level. It should report mean and 95th-percentile frame time in the same way as the existing benchmarks, so this cost stays visible.

Right now BM_Detect runs the detector over rendered frames, one category at a time, and collects the results in a Tally. Tally::report sorts its milliseconds, sums them, and writes mean_ms and p95_ms next to the detection counters (rate, rms_px, reproj_px, azimuth_deg). It divides by `frames`, and the p95 index is 0.95·frames clamped to the last element. These counters assume a board is present. A frame with no board has nothing to count except how long it takes.

That time matters. With a noisy frame, the contrast stretch amplifies the noise until a large share of each tile's pixels become edge pixels. The line search's work grows with the square of its points, so such a frame is very slow. The tile code is getting a cap on edge share, and I want a benchmark that shows the cap pays off and keeps paying off. I am not adding a case to BM_Detect because its categories are rendered board scenes and its counters would be meaningless here. Instead I am writing a separate BM_NoBoard.

To share the timing statistics, I am moving the sort, mean and p95 code into a free function, reportTimes, and having Tally::report call it. In reportTimes, n is the size of the vector and not a frame count passed in from outside. That lets BM_NoBoard use it directly. For the Tally case it probably gives the same numbers, since one time is pushed per frame. The p95 index stays clamped to n−1. With 16 iterations, 0.95·16 rounds down to 15, which is the last element anyway.

The frames are 16-bit samples around 32768+128. Each sample adds three uniform draws in [−amplitude, amplitude], so the noise is roughly bell-shaped but still bounded. At the amplitudes I plan to use, 4 and 10, the values stay far from the uint16 limits. A fixed mt19937 seed of 7 keeps runs comparable. I write the samples into the cArray through a std::span, which needs the random and span headers. I build eight distinct frames and cycle through them, so caching between calls cannot flatter a single repeated frame.

The stream header comes from categories()[0].job in Luma format. The first frame of a stream builds the work images, so I feed one warm-up frame outside the timed loop. I take det.times().total after each call rather than wall time, to match what the detector itself measures. Iterations are fixed at 16 and times are reported in milliseconds. A benchmark cannot pin correctness. The threshold is better pinned by a unit test of findTileSegments at the boundary: a quarter of the tile's pixels still yields segments, and one pixel more yields none. That test should also cover a tile clipped at the map edge, whose quarter is computed from its clipped size.